The lookup dialog's grid does not behave like the data grids users know. There is no row indicator in the left margin showing the current record or whether it is being edited or inserted. Tab starts on the grid and only then reaches the quick-search controls on the tool bar, against the visual layout. The grid always takes focus on open, even when quick search is offered. The underlined link label keeps the link colour it had at startup rather than following the palette. Reconnecting the dialog to another data set also leaves an object behind. All of these should be fixed.

Right now `TLinkLabel` copies the palette's `Link` colour into `WindowText` once, in its constructor. If the palette or style changes later, the label probably keeps the stale colour. Setting the foreground role to `QPalette::Link` makes it read the link colour live. The grid `dbg` has a vertical header but nothing useful in it. The columns model is gaining vertical header data: "▶" for the current row, "✎" while editing, "*" while inserting, and an empty string elsewhere. It emits `headerDataChanged` on the data set's current and state changes. On my side, the header needs a fixed narrow width, 14, so the glyph column doesn't take space like a row-number column.

The tab chain currently runs `dbg`, `lbFind`, `lcbHdBkFind`, `btOk`, `btCancel`. I want it to follow the layout instead: `lbFind`, `lcbHdBkFind`, `dbg`, `btOk`, `btCancel`. `Configure` calls `dbg->setFocus()` unconditionally, which skips the quick search. I want the grid to grab focus only when `pmFind` has no actions, meaning there is nothing to search by. Otherwise focus is left to the chain, whose first stop is now the search. `pmFind` gets one action in the constructor, so whether it can be empty by the time `Configure` runs depends on how `Configure` fills it; that still needs a look.

In `Disconnect`, `dbg->setModel(nullptr)` leaves the old selection model alive, because the view does not delete the one it replaces. I take the pointer before detaching and delete it afterwards. Doing it in that order keeps the view from touching a freed object.

Tests should pin down several things. With search fields, focus after `Configure` is not on the grid; without them, it is. The tab sequence follows the new order. The header glyph changes as the current row and state change. After `Disconnect`, a `QPointer` to the old selection model is null.